A run of the system calculation writes its totals and pump check only into the text report. Callers such as tests or other tools cannot get the run totals, or each catalogue pump's duty figures, except by parsing that report. They should be able to ask for these figures directly when they want them, and the report should stay as it is.

Today calc_system computes a run_totals from calculate_rooms and passes its flow and head loss to select_pump. select_pump reads the pump catalogue and, for each pump, solves three characteristics and writes their figures straight to report_file. The values exist only briefly and then reach the report text, so anything that wants them has to read the report back. I plan to add an optional run_trace pointer to calc_system. When it is non-null, it gets a copy of the totals right after calculate_rooms. The per-pump results go into trace->pumps through a new optional vector pointer on select_pump.

I would rather have one optional pointer than change return types. Those values are computed while the report is being written. Passing nullptr keeps every existing caller's behaviour, so nothing else needs to touch a trace. One edge case: when totals.took_part is false, select_pump is never called, so the pumps vector stays empty while the totals are still recorded. In select_pump, each pump's figures should be computed once and used for both the report line and the collected record, so the two cannot drift apart. A test should check that the totals and pump figures in the trace match the numbers in the report. It should also check that a null trace leaves the report byte-identical, and that the pumps list stays empty when took_part is false. I still need to look at calc_system's declaration and its callers.